Each panel carries its own copy of a small helper that sets a caption's object name. It only works on labels, so other controls are still named by hand. The grouped, bevelled panels are built by a function that this file reaches through a plotting header rather than the panel-building helpers. The filter panel's start-up also hard-codes the cut-off and damping in the shared state instead of showing what the state holds. I want one shared way to name any control, group panels built alongside the other panel parts, and a start-up that reflects the state's own values. Visible names and positions must stay the same.

Today the filter panel defines its own `Named` in an anonymous namespace. It takes and returns a `QLabel*` and is used for captions such as "Label13". The synth window and the sound window have the same helper or do the same thing inline, and `Trappcycl` does it line by line. The bitmap list here is created and then given "VrBitmapList1" with a separate `setObjectName` call, because the label-only helper cannot take it. The two group boxes come from `GroupPanel`, which this file probably gets through `plot/axes.h`. A panel builder has no business depending on the plotting code for that.

I will move naming into the VrPanel helpers as a template, `Named(W*, const char*)`, that returns the widget with its own type. The placing overload that takes a name can then be built on it. Here that means dropping the local `Named` in favour of `using VrPanel::Named`. It also lets the bitmap list be named in one expression. `GroupPanel` gives way to `VrPanel::Group`, declared next to `Place`, with the same arguments, including the optional caption size that GroupBox3 passes as 10. The plotting include becomes `plot/plottext.h`. I still need to check that nothing else in this file relied on `plot/axes.h`. A shared template is better than keeping a copy per file and widening each copy. The copies would drift again, and a template gives back the exact control type, so no casts are needed.

`StartUp` currently writes `f.CutoffHz = 1.0` and `f.Damping = 0.707` and then shows fixed numbers. I want the panel to read `f.CutoffHz` and `f.Damping` and display them: `VrNum1` gets the rounded cut-off, `VrDigitGroup1` the damping, and the track bar `Round(Damping * 200)`. I cast through `long double` so the rounding matches the old `0.707L` expression. The track bar's handler then sets the damping to 141 / 200, as the comment already says. This only keeps the old display if the state really starts with those values, and I still have to confirm where the state sets them. Another thing to check is whether `StartUp` runs again after the user has changed the filter. If it does, the old code reset the values and the new code keeps them. That may be the better behaviour, but it should be a deliberate choice.

Other callers move along with this file: the synth window's group box and labels, the sound window's `Shape` and `Button`, which now take a `const char*` name and pass it to `Place`, and `Trappcycl`'s scale, track bar and number. In each case the object names and geometry must stay exactly as they are.

A test should find "VrBitmapList1", "Label13", "GroupBox1" and "GroupBox3" by object name and check their geometry. It should also check that after `StartUp` the cut-off read-out shows 1, the track bar sits at 141, and the state's damping ends up at 141 / 200.